When writing a data card or reading data from a card fails, the user is told nothing. This happens with a folder picked as the target, or a file with more than 1000 lines. The front panel should show a "File Input Error" message naming the file. It should not go into the error state.

Today ReadDataOrWriteProgram and WriteDataCard in CFrontPanel call oMem.ReadData or oMem.WriteData and ignore the outcome, since those functions return void. A failed write or an overlong data file passes silently. A failed read probably also leaves some registers half changed. The memory functions are becoming bool-returning: a failed read changes no register and clears flag 3. The panel can then just test the result and call MsgBox with "Error in reading file " or "Error in writing to file " plus the full path, under the title "File Input Error". I choose a message box over raising a calculator error. A file problem is an I/O matter, not a calculation fault, so bInErr should stay false.

The card test pins down both paths. For the write, it answers yes and picks a directory named "sub" as the target. For the read, it clicks the card reader with no program loaded and picks a file of 1001 newlines. It checks the exact message text for each path and that bInErr stays false.